On wlroots compositors (sway, labwc, cage), a night light or gamma tool running alongside the test pattern bends its full-on and full-off before they reach the panel, so the test is not true. While the pattern is up, the output should carry identity gamma ramps, and the previous ramps should come back afterwards. Where the compositor refuses the gamma control, the user should see one line saying so and the program should carry on. Both paths need test coverage.

The Misdeeds table drives UnrulyCompositorTest. Each entry pairs a compositor behaviour with an expected stderr pattern and outcome, as "keymap-beyond-file" does. The new gamma code takes the control for the window's output and loads equal-step ramps once the compositor reports a size. It destroys the control at the end. If the compositor sends failed, the code emits a single Notice naming the output and keeps running. I want two cases. "gamma-1024" has a ramp size of 1024 and expects silent stderr and a clean exit. Its last field probably pins what the fake compositor reports: that it saw identity ramps of 1024 and then the control destroyed, which proves the ramps are handed back.

"gamma-refused" expects the notice for UNRULY-1. The parentheses in the message need escaping for the regex. I end the pattern in ".*" so the closing advice can change wording. Exit is still 0, and "sent click" probably shows the run goes on normally afterwards. The fake compositor must offer the gamma manager with both behaviours, and that still needs a look.